When the package folder is read-only (ZEPTA_PACKAGE_READ_ONLY set and not "0"), the player should leave that folder untouched. Today it still writes its instance lock and config.ini there and clears stale temporaries there. Those files should go to per-user places instead. Start-up outside the package code needs to know whether the folder counts as read-only.

Today package_read_only() sits inside the anonymous namespace of the package dispatch file. Only code there can ask whether the package folder is read-only. The start-up code that takes the instance lock, removes stale temporaries and writes config.ini lives elsewhere, so it cannot see the flag. That is why it still touches the folder. I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the package header next to holds_package. I could re-read the environment variable in start-up code, but that would duplicate the parsing rule (empty or "0" means off). One function keeps both sides in agreement.

Start-up then checks mode 0 together with package_read_only(). It picks a private lock file, skips the temporary cleanup, and writes config.ini only when a player config path exists. The test should list the package folder's names, sizes and mtimes before and after a run and require them to match. It should also find exactly one config.ini under XDG_CONFIG_HOME and one .lock file in the runtime folder.